The scenario oracles report false failures around the adapter starting to echo. When the drive keeps running after a stop because the echoes of single writes were taken for its replies, the run-word check only excuses this if the line still looks that way when the check runs. Any traffic after the stop was reported, such as a later read, removes the excuse. Separately, a slow stretch that overlaps such an adapter change is still judged and failed, even though the drive is only working through words it queued. Both cases should be excused, so that only real faults fail a scenario.

Today `echoJustBegan` reads the whole log: every send from `m_log.Sends()` and every echo start from `m_log.EchoStarts()`. It bails out if either is empty, or if the last echo start is later than the last send. Otherwise it checks that the sends since the echo began were all single writes. `checkRunWord` uses it to excuse a control word the drive took after the stop. The problem is that the question concerns the moment of the stop's report, but it is answered against the log as it stands when the check runs. Anything sent later, such as a read or a multi-register write, makes the last send something other than a single write. The excuse then disappears and a case the link cannot tell apart gets judged as a loss.

I am giving `echoJustBegan` an upper bound, `untilUs`. It drops sends and echo starts later than that bound, keeps those exactly at it, and then applies the same logic. The default of -1 in the header means "now", so other callers keep their behaviour. `checkRunWord` passes `m_stopReportedUs`. To filter, I copy the vectors instead of binding references. They are short logs, so the cost does not matter. Filtering both lists matters. If only sends were cut, an echo start after the report could trip the `began.back() > sends.back().atUs` guard by mistake, and the reverse also holds. If `m_stopReportedUs` is still -1 at that point, the bound falls back to "now". That is probably acceptable, but I should check when that member is set.

`judgeStretch` has the same blind spot. It already skips a stretch when a frame of another node went out between two seconds before `st.fromUs` and `endUs`. I am adding the same window for `m_log.AdapterChanges()`, so a queued-writes slowdown is skipped with a trace reason rather than failed. I still need to confirm that the log records adapter changes under that name and when it does so.

Tests should cover three cases. First, a scenario where the echo begins, only single writes go out up to the stop's report, and a read follows: the run word must be excused. Second, the same scenario with a non-single write before the report: the run word must still be flagged. Third, a slow stretch with an adapter change inside the window must be skipped, while one with the change outside the window must still be judged.